Looking up the calling module's settings by stack depth picks the wrong frame under Wine. Wine's stack back trace starts one frame off from Windows, so depth 0 and the depths above it can resolve to the wrong module's settings. It should behave the same on both.

Right now CallerModuleSettingsAtDepth asks RtlCaptureStackBackTrace for frame depth + 1 and passes that address to CallerModuleSettings. The + 1 assumes the first captured frame is this function's own call site, as on Windows. On Wine the first frame is already the return address into the caller, so every depth lands one frame too far up. For depth 0 I can avoid the question entirely by using __builtin_return_address(0), which the function already relies on not being inlined. For higher depths I capture a single frame at index 0 and compare it with that return address. If they match I skip 0, otherwise 1, and then add depth. I am calibrating at run time rather than hard-coding a Wine check, because the comparison is what actually decides the offset. If the capture fails, frame stays null and CallerModuleSettings falls back as before.

The existing test only ever called from the test executable, so an off-by-one frame still resolved to the same module and the bug went unnoticed. The test needs a DLL that exports probes which call CallerModuleSettings and CallerModuleSettingsAtDepth from inside the DLL. Depth 0 must then give the DLL, depth 1 the test executable, and a depth of 1000 the reporter's own settings.